Side spin goes absurd on extreme strikes. A shank or a wild hook tilts the spin axis so far that the side spin balloons past the backspin, and past 90° it even flips direction. The tilt should stop at lying on its side, so the side spin stays believable.

Today SideSpinOf returns 0 for the putter. For every other club it takes the impact model's axis_per_face_to_path times FaceToPath as the axis tilt in degrees, and returns backspin times the tangent of that tilt. The tilt has no bound, so a large face-to-path drives the tangent toward infinity as the tilt nears 90°. Beyond 90° the tangent changes sign, and a big hook would then spin like a slice. A physical axis cannot lay over further than on its side, so I cap the tilt at ±45°. At that cap the side spin equals the backspin in size, with the sign of the tilt kept.

I clamp the tilt itself rather than face-to-path or the final spin. The per-club multiplier differs by club, so a cap on face-to-path would give each club a different angular limit. A cap on the result would still let the tangent pass through its pole. The putter path and ordinary tilts stay exactly as they are.

Tests should pin four things. A huge positive face-to-path gives side spin equal to the backspin. A huge negative one gives the negative of the backspin. A tilt of exactly 45° passes through unchanged. A small face-to-path matches the old formula.